A tool that answers byte by byte, each byte arriving just inside the reply time-out, can keep an operation waiting indefinitely, because the wait starts over on every read. A reply's total time should be bounded, scaled to the bytes it carries. Also, when a tool that was already detected falls silent, users are told "Korvid not found", which misleads; that case should be reported as a failed link.

Right now FillReceiveBuffer takes its start tick on each call and only measures time inside that call. A reply that dribbles in one byte per read resets the clock on every call, so nothing limits the whole reply. Also, once the tool has been found, a later silence probably still ends in the same "not found" wording as a failed detection. I'll keep per-request state on Link: replyWaitedMs_ and replyBytes_, reset in Flush because a flush is the moment a request goes out, and accumulated in FillReceiveBuffer as reads return. A single fixed deadline would cut off long replies that are legitimate, so the budget is ReplyTimeout plus kReplyByteAllowanceMs per byte received. At 10 ms that is far above the roughly 0.5 ms a byte takes at 19200 baud.

For the second problem I'll add a found_ flag, set in ProbePort after the detection matches and cleared in ClosePort. Silence while found_ is set should raise a link fault, not NotFound. The LinkFault values and their texts live in LinkError.h, which still needs checking. The OpenLink comment gets a note about this. Tests should use a fake TickSource for three cases: a byte-by-byte reply just under the time-out must fail in the end, a long reply at a normal pace must pass, and silence after detection must give the link failure text. A failed detection should still report not found with BaudRate back at 57600.